In the file list, a name too long for the list's width is cut off, and there is no way to read it in full without widening the window. Hovering over a cut-off name should show the whole name in a tooltip, as the folder list should too.

Right now FileListBox, a QListView, leaves tooltip events to the base class. The model probably supplies no tooltip role, so hovering a truncated row shows nothing. The folder tree, DirListBox, has the same gap. Rather than adding a tooltip role to the model, which would need to know the view's width and font, I want to catch QEvent::ToolTip in viewportEvent. There I build a QStyleOptionViewItem with initViewItemOption and hand the help event to a shared helper, showCutOffName, in NameTips. That way both views use the same elision check. Every other event still goes to QListView::viewportEvent.

I return true for every tooltip event, so the base class never shows its own tooltip. If the helper finds no cut-off name, it is probably the helper's job to hide any tooltip already showing. I also need to declare the override in the header and update the class comment. A test should pin down two things: hovering a row whose name is elided shows the full name, and hovering a row that fits, or empty space below the rows, shows no tooltip.